The slide-bar scale under the spectrum plots cannot be shared across threads as a plain value. Today its tick list is rebuilt every time a caller asks for the ticks, so reading them mutates the object. The user-interface thread and the display thread therefore have to coordinate through the display's lock. We want the scale to behave as a read-only value that a display's state snapshot can carry: any thread should be able to read its ticks without changing it. Two scales in the same state should also compare equal, so a renderer can tell when the state actually changed.

Right now `Ticks()` is non-const. It clears `ticks_`, walks from `f0` in steps of `spacing_` up to `right`, and skips any tick whose pixel falls outside 0 to `width_`. It stops once the vector reaches its capacity. That capacity is reserved once in the constructor as `width_ / 5 + 16`. So the tick list is a cache filled on read, and the bound on its length depends on the reservation. Copying the scale breaks this: a copied vector's capacity need not match the reserved value, so the loop's limit would drift for copies. And a reader on another thread would be writing into shared state.

My plan is to compute the ticks eagerly whenever the inputs change and make `Ticks()` a const accessor. The inputs are `position_`, `bins_`, `perBin_`, `centre_`, `spacing_` and `labelPeriod_`. The new `ComputeTicks` runs in the constructor after `ComputeSpacing`, in `Configure` after `ComputeSpacing`, and in `Drag` when the position actually moves. `SetRange` and any other mutator that changes position or spacing still need a look to make sure they also recompute. I'll compute the limit as a local `most` from `width_` and compare against that instead of `capacity()`, and reserve it on each recompute. That keeps the bound explicit and identical for copies. The zero-spacing case still leaves the list empty.

With the scale now a value, a defaulted `operator==` on it and on `ScaleTick` lets the renderer compare snapshots. The widget stops holding a reference to a live scale and instead reads the copy carried in the state. Tests should check that `Ticks()` after a drag, a configure or construction matches the old on-demand result. They should check that a copied scale yields the same ticks and compares equal. They should check that the count never exceeds `width_ / 5 + 16`, and that an empty list comes back while spacing is zero.